The rule for what bit 31 of a CSO/ZSO index entry means (a plain block in v1 and ZSO, an LZ4 block in v2) is written out as a bare format comparison in several places. It should live in one named place so those places cannot drift apart, with no change in behaviour.

In cso_locate, flagged_plain is computed as "format is not FORMAT_CSO2 and the entry has CSO_PLAIN_FLAG". It decides whether a negative stored length is tolerated, since a flagged block's next entry is not read. deflate_entry repeats the same "!= FORMAT_CSO2" test and cso_block_kind its converse "== FORMAT_CSO2", and the meaning of the flag is explained only in a comment beside cso_block_kind. If a format is ever added or the rule changes, one site could be missed, and locate, deflate and block-kind reporting would then disagree.

I'll add a small inline predicate, cso_flag_marks_plain, in the header next to cso_block_kind and move the explanation there. It is a pure function of the format, so it needs no new reader state. Every site is rewritten to call it, and each result must match the old test exactly, including for formats such as DAX where the predicate returns true just as the old comparison did. Tests should pin down three things. For v1 and ZSO, a flagged entry locates as plain even when its stored length comes out negative. For v2, the same entry makes cso_locate return -1. Block kinds and deflate_entry stay as they were for each format.